In the level meter, "Reset peaks" does not reliably clear the clip light. If I reset within about a second after a clip, while the held peak still covers it, the light comes back on and stays lit even though nothing clips afterwards. The clip light should only show clipping that happened after the last reset. That is what makes it useful for judging input gain.

Today ResetPeaks calls meter_->ResetPeak() and turns the clip lights off. Refresh then lights a column whenever levels_.peak[i] >= CLIP_DB, and takes the tooltip from that same peak. The trouble is that the meter's own peak starts again from the held level after a reset. The held level spans the history window of about a second, so a reset that lands during that window gets the pre-reset clip back on the next poll. I can't use the meter's peak for this. Instead I'll latch the clip state and the highest level in each Column on the GUI thread, from what each poll reports.

On reset I read the levels once and store levels_.blocks in a new resetBlocks_. I also set each column's highest back to SCALE_FLOOR_DB. After that, Refresh trusts held only once blocks have advanced by GetHistoryLength() past resetBlocks_. Until then it uses only current. The light latches on and never clears by itself, and the tooltip updates only when a new highest is reached. StartMetering has to zero resetBlocks_. The test should run in real time, so that a reset really does fall inside the held window and the light stays off once the held peak decays. It should also check that the light stays lit after the tone is gone.